Version strings can only be looked up by reading a program file's ELF section from disk. The web build cannot read its own file, yet it still needs the same product name, version and other strings. The same lookup should work on a version table's raw bytes already in memory, with the same answers and the same errors.

Today ReadVersionString(fileName, index) checks that the index is in range, reads the ELF section by name, and returns empty when the section is missing or empty. Otherwise it parses the bytes with TVersionTable::Parse, looks up the translation, and throws Exception(SVersionInfoFailed) when the table is damaged. Parsing and lookup are tied to reading the file, so a caller that already holds the table's bytes cannot use them. I'll split this into an overload that takes a std::span<const std::uint8_t>. The file overload keeps the index range check and the file work: read the section, return empty if there is none, and hand the bytes on. The overload repeats the index range check, so a bad index throws out_of_range even on empty or damaged bytes.

An empty span answers the empty string, as an empty section did. The header needs the new declaration. A test should check that, for each index, the span gives the same result as a program written with those same bytes, for both translation orders. It should also check that truncated bytes throw Exception and that index 12 throws out_of_range.